When the write command sends a setting and the answer never comes back, or comes back unreadable, it reports that setting as "not written" and never checks the device. The device may have stored the value anyway. The report is then wrong, and the "N of M settings written" count undercounts. Such a Set should be judged by what the device holds afterwards. If it took, say so and count it, while still reporting the run as a partial failure. If it can't be read back, say that instead of claiming it wasn't written.

Today WriteCommand puts every outcome other than kSuccess into the "failed (...), not written" branch. Those settings are never included in the read-back. That is right for a refusal or a value never sent. It is wrong for kCmdSendingError, kAckFormatError and kDataFormatError, where the command went out and only the reply was lost or garbled, so the device's state is unknown. The read-back pass already exists to compare what the device holds, and it is the only honest source for these cases.

I will sort those three outcomes into an unanswered group and keep the outcome so the message can still name it. The unanswered settings join the read-back list next to the written ones. Each one then gets one of three verdicts. If its read failed, the report says "could not be read back". If profile::NotTaken reports differences, those are reported as "did not take". Otherwise it is reported as "took (its acknowledgement was lost)" and counts toward the written total. Every unanswered setting still sets failed, because the exchange itself misbehaved. I am not retrying the Set, since a retry could hide a flaky link, and the read-back already answers the question. I am not lumping these settings in with the written ones either, because the Set's failure words need to stay in the report.

The test should inject a no-reply fault on one Set (0x0302). It should check the "took" message, the absence of "not written: data.apn", the "45 of 45" count, that the device state matches the source, and that the status is kSomeFailed. A second device should also refuse the read (0x0303) forever, to pin down the "could not be read back" wording.